The engine addresses state-vector slots and reactor-data items by bare numbers. Examples are `y(m.JTEMP + 3)` for the reaction volume, `m.RDAT(7)` for the moment closure, `RDAT(6) == 1` for a batch reactor and `cat + 1` for potential catalyst sites. Only someone who already knows the layout can read these, and checks like the closure range of 1 to 3 are easy to get wrong when a code changes. The initial-state setup and the run checks should name each slot, item and option code. The same names should be used across the engine and the example cases, with behaviour unchanged.

In this file, `SetInitialState` fills the reactor temperature, jacket temperature and reaction volume at offsets 1, 2 and 3 past `JTEMP`. It builds the volume from `RDAT(4)` times `RDAT(3)` times 1000, and it seeds each site type's first catalyst state at `JCAT + (s - 1) * NSB + 1`. `RunEngine` refuses branching runs whose `RDAT(7)` closure truncates to outside 1..3. It runs the mass-entry checks when `RDAT(6)` is 1 and `RDAT(9)` is 2. Nothing says that 4 is a height, 3 an area, 6 the reactor kind, 9 the amount mode, or that 2 means mass entry.

I want named offsets in a shared layout header: `kReactorTemperature`, `kJacketTemperature` and `kReactionVolume` for the temperature block, and a `site` namespace for the per-site-type slots. The reactor-data items and their option values go in an `option` namespace, for example `kClosureItem`, `kHulburtKatz`, `kGeometricMean`, `kBatchReactor` and `kAmountMass`. I want these rather than a local enum or local constants in each file because the site balances, the reaction terms and the step programme index the same slots, and the example case wrote the same codes into `ReactorData`. Each of them keeps its own copy today, and the case file even has a private "Option codes" block that should go. One header keeps every reader and writer in step. The constants have to equal the old numbers exactly. The closure bounds become the first and last closure codes, so the 1..3 range only holds if `kHulburtKatz` is 1 and `kGeometricMean` is 3. I still need to confirm `kGeometricMean` is the last code.

The other users change too. `SiteBalances` names potential, vacant, freed and deactivated sites and reads live and dead moments through `site::kLiveMoments` and `kDeadMoments`. `ReactionTerms`, `StepProgramme` and the styrene case use the names as well. Since this is a pure renaming, a test should check that the styrene batch case gives the same trajectory as before. It should also pin the values of the constants: the state offsets, the site-slot offsets and the reactor-data item numbers.